Effect files can tell a pass to mark the stencil or to draw only where the stored value matches, but a testing pass cannot clear the marks it draws over. When two shadow shapes overlap, the ground under both is darkened twice. Pass authors need to write "stencil equal 1 clear", with "clear" in any case, so that a testing pass resets each pixel it draws. Then each marked pixel is darkened once, and any later draw leaves it alone.

At present the stencil statement in a pass resets stencilMark, stencilFunc and stencilRef, then reads either "off", "mark" with a value, or a comparison with a value. Anything after that is taken as the next statement. The render state has no way to say that a testing pass should also write to the stencil. In the GL device, ApplyStencil sets the depth-pass op to GL_REPLACE for marking passes and to GL_KEEP otherwise, and it masks writes off when the pass does not mark. I'll add a stencilClear flag to GfxRenderState. The device will use GL_ZERO when the flag is set and unmask writes for either mark or clear, and it will reapply stencil state when the flag changes. In the parser, I'll peek at the next token after the comparison value and only consume it if it is "clear", compared case-insensitively. That way "stencil equal 1  zwrite off" still parses as before. Peeking needs to save and restore position, line and tokenLine. "stencil off" must also reset the flag.

"clear" only follows a comparison. After "mark 1" it is left for the next statement to read, and it then fails as a keyword with no value, giving "'clear' needs a value". That error is acceptable. The error for a bad stencil statement should mention the optional 'clear'. The parser tests should pin down lowercase and uppercase clear, clear followed by another statement, a later "stencil off" cancelling it, and plain equal staying false. A device test should draw overlapping shadows and check that each marked pixel is halved exactly once.